Several source and test files no longer match the project's automatic formatter settings. Among them are the instance-lock tests, the WinHTTP probe and its tests, the scheduled-task test, the 3CX blocking tests and the data-folder helpers. Running the formatter over the tree produces a spread of whitespace-only rewrites. That noise makes real reviews harder, and any formatting check in the build will fail. The wanted outcome is that these files come out exactly as the formatter would write them, so that a later run changes nothing. Behaviour, strings and test expectations must stay byte-for-byte identical.

The instance test file compiles and behaves correctly today, but it is laid out by hand in a few places. It declares the stat buffer as `struct stat st{};` with no space before the braces. It restores XDG_RUNTIME_DIR with an if and an else crammed onto one line. One trailing comment sits three spaces after its statement. Two `PevnyServer` constructions hang their HTTP response string literals after the opening parenthesis, aligned under it. The formatter wants each of these differently, so running it leaves this file dirty. The same is true of sibling files in the tree.

The cause is that the code was written or edited without the configured formatter, not any logic problem. The fix I want is to apply the formatter's own output, not to hand-tune the spots it complains about. If I hand-tuned them, the next person running the tool would get a different result again. Some of the choices look odd, such as `struct stat st {}` with a space, or breaking the `PevnyServer(` call so that its literals start on the next line with a four-space continuation indent. They are what the formatter produces for this construct and line limit, and I accept them as they are. The restore of XDG_RUNTIME_DIR becomes a four-line if/else. That is purely visual, and the branch taken is the same.

The edge cases are the string literals. The concatenated HTTP responses must keep every `\r\n`, header name and body byte exactly. The probe tests compare the mark `brevlin-0011223344556677` and the version `9.8.7` against them. I only move where each literal starts. I must not split or join any literal myself, because the content of the adjacent pieces is what the server sends. The same care applies to the comment about a world-open folder being passed over. Only the spacing before `//` changes, and the text stays.

The other files need the same treatment for consistency. The blocking tests get their JSON initializer lists re-wrapped. `ChybaZapisu` re-flows its `fmt::format` call. The WinHTTP code re-wraps the `BCrypt*` chain, `WinHttpOpen`, `WinHttpOpenRequest` and the `SetCurrentDirectoryW` early return. The data-folder helper also gets `struct stat st {}`. The formatter also swaps the order of `<winsock2.h>` and `<windows.h>` in the WinHTTP probe test. Header order can matter on Windows, so that file still needs a Windows build to confirm it compiles.

No new test is needed, because nothing about behaviour changes. The existing suites themselves are the check. TheLockIsInAPrivateFolderAndNotInherited, AnotherUsersRuntimeFolderIsNotUsed, TheProbeReadsTheMarkAndTheVersion and the Windows probe, scheduled-task and blocking tests should all pass unchanged. A second formatter run should then report no differences.